The drive list offered when choosing a drive shows each letter with its label or share name, for example "F: [\\nas\share]", but not the local folder that letter actually maps to. On this system drive letters stand for folders, so users cannot tell where a letter points. Each listed drive with a known location should also show its folder after the bracketed label. A drive with no disc, such as "H: []", should stay as it is.

Today BuildDriveList builds entries as the letter, a colon and, when a label or share exists, that text in brackets, with empty brackets for a drive with no disc. The network letter F takes its share name from the mount table rather than asking the dead server. The folder behind the letter is already known, because the table maps F to /mnt/nas and the disc letter H to the disc's folder, yet it is dropped. I want to append two spaces and that folder after the closing bracket, so "F: [\\nas\share]  /mnt/nas" and, with a disc inserted, "H: [HOLIDAY]  " followed by the disc path.

The edge cases matter. H with no disc has no folder to show and must stay "H: []". Bare letters such as A:, B: and G: should probably stay bare too. The C: entry is only checked by its prefix "C: [", so its folder can follow freely. GetDiskLabel and ReadVolumeLabel must keep returning just the label, because other callers probably compare them. Only the display string changes. The tests should pin the exact separator and path for F and the inserted disc, and the unchanged "H: []".